Every user-facing message from the SQLite-backed registry spells out how the registry file's name is shown by calling the native-separator conversion on the stored name. This happens in the description, the damaged-file and cannot-be-used errors, the open and create failures, and the not-a-registry and unknown-format errors. The repetition is easy to get wrong. A new message could forget the conversion and show the file name differently from the rest. I want the file name shown one way everywhere, defined in one place. The wording and behaviour of every message must stay exactly as they are.

Today SqliteRegistry keeps its path in fileName_, and each place that puts the path into a message repeats QDir::toNativeSeparators(fileName_) inline. That covers Describe(), the two exceptions thrown after a failed step, the open failure in Connect, the create-folder failure, and both errors in the schema check. The call is identical at every site, so the program behaves correctly now. The cost is upkeep: the rule "messages show the native form of the path" exists only as a habit copied from site to site.

I plan to add a small private const member that returns the converted name, with a one-line comment saying it is the name as messages show it. Every one of those sites will call it instead. I'm making it a member function and not a cached QString field. fileName_ is the source of truth, and a cached copy would be a second value to keep in sync if the name is ever set after construction. The conversion is cheap, and these messages are only built on error paths or in Describe(). I'm also keeping the helper private, because the public interface already gives callers Describe().

The create-folder error also converts info.absolutePath(). That is a different path, the parent folder, so it keeps its own toNativeSeparators call. Folding it into the helper would be wrong. The message texts do not change. Only the argument expressions do, and some throw statements get rewrapped to fit the line width.

Behaviour should be identical. Each message gets the same string it got before, because the helper returns exactly what the inline call returned. The method has to be const so Describe(), which is const, can call it. The other callers sit in non-const methods, and calling a const method from those is fine. The helper goes near the top of the private section, before SchemaState, so it reads as a general utility and not as part of the transaction or schema code. I should search the rest of the class, and any other file that builds messages from this path, for leftover inline conversions of fileName_. Any that remain should use the helper too.

Tests should pin down that the messages still show the native form of the path. The description should name the file with native separators. An unrecognised file should produce the "is not a registry file; it has been left as it is" text containing that same native path. An unknown format value should put both the native path and the quoted version into the message. Existing message tests, if there are any, should pass unchanged. If they do not, I have altered something beyond the refactor.